The command-line CSV export offers the impedance, gain, gain-with-Zobel and power graphs, but it cannot export the output impedance the speaker sees. Users want to ask for "output-impedance" and get that curve as CSV, so it can be compared or plotted outside the program.

Today csvCommand takes the graph kind and branches. If a measured load file is given, it builds a grid and returns one of the measured-speaker curves. Otherwise it runs analyseDesign with the default parts and switches over impedance, gain, gainZobel and power. With the new GraphKind::outputImpedance and its name "output-impedance", this function has to produce that curve too. The output impedance is taken with the speaker removed, so a measured speaker has no effect on it. I therefore handle that kind before the loadFile branch and return the same curve whether or not a load file is given. Since the header says kAllAnalysisParts leaves the output impedance out, I ask for AnalysisPart::OutputImpedance alone, which also skips the other sweeps.

That means the DesignAnalysis has to be declared earlier, before the early return, and the later code reuses it. The switch still needs an outputImpedance case so that it covers every enumerator; that case is never reached and only breaks. A test should check that exporting output-impedance with a load file gives bytes identical to exporting it without one, and that the header is frequency_Hz,impedance_ohm.